The pixel clustering routine has no test of its own; only the label map has one, against random masks. I want its neighbour rules pinned down. Pixels touching through any of their eight neighbours, diagonals included, must form one cluster. That must hold inside one segment of 500 pixels and for a pixel in a later segment, and for pixels in the first image row. A regression there would silently change cluster counts.

Today the only clustering test checks that the labels of the cluster map are the 8-connected components of random masks. Nothing checks `cluster_pixels` directly on a list of pixel indices. Random masks are unlikely to hit the awkward spots on purpose. Those spots are a neighbour that lands just past the first 500 pixels, where the work probably splits into segments, and a pixel in row 1 that has no row above it. So I will write targeted cases on an image 1000 wide, building indices with `gd2nb_2d` and reading the result from `ClusterPix::ncl()`.

Two small cases come first. A diagonal pair, (3,3) and (4,4), must give one cluster. A pair with a one-pixel gap, (3,3) and (5,3), must give two. Then I take the first 500 pixels of row 2 and add one more pixel each time. A pixel at (1,1) in the first row, directly above the start, joins. Pixels at (501,3) and (501,1) touch (500,2) only diagonally, from the next segment, and still join. A pixel at (250,3) below the middle joins. A pixel at (502,2) leaves a gap and must give two clusters. I drive the cases from a small table of tuples with structured bindings, which needs `<tuple>`. Each failure message carries the coordinates. The test reuses one store across calls, so it relies on each call replacing the store's contents rather than adding to them. I should confirm that `cluster_pixels` really resets the store.